The work-area tab names ("TabSheet1", "TabSheet23" and the rest) are written out by hand in several places. The transfer code that reopens the shown register's tables, the register commands and the window layout each keep their own copy of which tabs belong to which register. If one copy changes and another does not, the wrong tables get reopened or the wrong tabs get shown. The mapping from tabs to registers should be defined once and used by all of them, with behaviour unchanged.

Right now reopenShownRegister reads the active tab name from PageControl1. It walks tabRegisters(), where each entry has its own list of three tab name strings, and compares the name as a string against each. On a match it closes that entry's closes list, opens its opens list and returns. The same three-per-register lists also appear in RegisterDef and kWorkAreaTabs in the register code, and a fourth time in kWorkTabs in the layout. That is the duplication I want to remove.

The other modules are getting a shared work-tab table: each tab with its name and its Register, and `Register` itself moving there from the registers header. With that in place, this file should ask which register a tab belongs to, not repeat the names. So TabRegister keeps a `Register reg` where it now keeps a string list. reopenShownRegister looks the tab up once with workTabNamed and compares `r.reg` to `tab->reg`. I am keeping this file's own opens and closes lists. They differ from the register command's: they leave out the 41–44 institution tables and have no Institutions entry. Merging them with RegisterDef could change what a transfer reopens, so that is a separate step.

Edge cases. An unknown tab name, or an empty one when the work area was never shown, makes workTabNamed return null, and I return early. That matches today, where no string matched and nothing happened. An Institutions tab finds no entry in tabRegisters() and also does nothing, which is the same as before. A test should check three things: after a transfer with a Minors archive tab active, tables 1–8 are open and 9–16 and 33–36 are closed; an Others tab opens 33–36; an institutions tab or an unrecognised tab name leaves every table's open state as it was.